The physics step spends too much time in small helpers that every moving body calls several times per step. These are vector normalisation, repositioning a pin's collision spheres, cross products and the square root. The simulation is slower than it needs to be, and the hot loop makes out-of-line calls to helpers that are each a few lines long. I want these paths made cheaper. The results must stay bit for bit the same as today's, because replays and scoring depend on exact reproducibility.

Right now NormalizeVector, FastNormalizeVector and UpdatePinSpheres live in .cpp files, so each use in the per-step loops is an out-of-line call. NormalizeVector always computes the length through OrbSqrt, which runs a reciprocal-square-root estimate with a Newton step, and then divides all three components. FastNormalizeVector just forwards to it. UpdatePinSpheres places three spheres along the pin's up axis using PinCollisionSphereOffset. I'll move all three into the header as inline functions with identical arithmetic, and delete the .cpp definitions so there are no duplicate symbols.

The more interesting saving is in NormalizeVector. Most vectors it sees are already unit length, so their squared length is 1.0f or the float just above it. Together with the header change that makes OrbSqrt take std::sqrt except near float rounding midpoints, and special-cases the floats just above and just below 1, both values give a float root of exactly 1, so dividing by it would change nothing. I can return early when squared equals 1.0f or 0x1.000002p+0f, skipping the root and the divisions. I check the squared value directly instead of relying on OrbSqrt's fast path, because that avoids the root call entirely. The zero or negative length guard stays after the early return. Squared is still computed in f32 exactly as before, so nothing changes for other inputs.

For tests, the key property is bit-for-bit equality. That means normalising vectors whose squares land on those two floats should leave them untouched. Zero vectors should still be left alone. General vectors should match the previous out-of-line result.